When the points-import dialog is given a FIFO or a device such as /dev/zero, the window freezes. It either waits on the pipe or reads without end. The import should refuse anything that is not a regular file straight away, with an error ending "não é um arquivo comum." It should open no further dialog and no document. A UI test should pin this down.

Today TImportaPontos::LoadFile calls ReadFileBytes and keeps the file's whole text in the Text member. It detects the layout on that text and reads the points from it. Prepare parses the same stored text again. A FIFO blocks the read and /dev/zero never ends, so the window hangs. The fix belongs in how the file is opened. The dialog will keep only the Path, and it will read through a file point source that refuses non-regular files at once with a TFileError, the way project files are opened. PreparePoints then streams from that source, detecting the layout when no format is given. Prepare has to reopen the path each time and catch errors, because the file may have changed or vanished. On failure it resets Points and updates the summary. I prefer this to adding an up-front stat check in the dialog: the reading layer owns the rule, and the test only needs to see the behaviour from the menu.

In the UI test I create a FIFO with mkfifo under the temp folder, then loop over it and /dev/zero. For each one I trigger mnImportarPontos and check that it returns quickly, under 5000 ms, so a hang shows up as a failure and not as a stuck run. I also check that exactly one message is shown, of kind Error, and that its text ends with the expected phrase. No further dialog must run and no document must open. I remove the FIFO before and after the test.